The screen code reaches graphs, fonts, lights, masks and the fatal exit through a table of nullable function pointers. Each part has to install its entries at load time, and tests have to call installers first. I want the screen code to link against these services directly, so none of them can be silently missing.

Today the font header declares InstallFontServices, which fills the font slots in g_graphicsHooks at load time. It also exposes SetUpScreenLog, CreateScreenLogFont and DrawScreenLog for the on-screen log. The graph side does the same through InstallGraphServices. Every caller checks for null first: SelectBlendGraph treats a missing describeGraph as a dead handle. So a part that isn't installed, for example because a test forgot to install it, silently behaves as if it held nothing. I'm removing the hook table and making the screen code call named functions. For fonts that means declaring RememberStandardFont and RecreateStandardFont in the font header, with the 1/0 return documented: 1 when there was a standard font to keep, else 0. The installer and the screen-log declarations come out of this header.

The font test's SetUp has to stop calling InstallFontServices and should include the screen header and the moved fixture. The font definitions need a look so they match the new declarations. Wherever the screen-log functions end up still needs checking. A test should pin down that a mode change with a standard font returns 1 and restores the same face, size and thickness, and that without one it returns 0.